The simulated camera is the only place that knows how Initialize builds its configuration: the machine's file from the config path (with Windows backslashes turned into slashes on other systems), refined key by key by the file VYX_SIMCAMERA_INI names, then checked. It is also the only place that writes the camera's self-description XML. Other camera back ends, such as the GenICam one, need exactly the same behaviour. Make it shareable so they do not copy it. The simulator's error texts and its description XML must stay exactly as they are now.

Today CSimCamera::InitializeFrom does the whole configuration load inline. It reads [SimCamera] from configFile if one is given, after replacing '\\' with '/' on non-Windows builds. It records the path in files when the file exists, then applies VYX_SIMCAMERA_INI as overrides, joining the names with ';'. It then calls FinishSimConfig. A read failure is reported as "Initialize(): <error>". A check failure is reported as "Initialize(): configuration <files or (defaults)>: <why>". Separately, SelfDescription builds the Info XML by hand: an XML declaration, one Item element per key that infoOmit does not drop, and a local XmlEscape for values. A second back end that takes its settings the same way would have to duplicate both pieces, and they would drift apart.

I am moving the load sequence next to ReadSimConfig and FinishSimConfig as LoadSimConfig(configFile, config, files, error). That file already owns the parsing, and it only needs <algorithm> for std::replace. The simulator then just calls it and reports Fail("Initialize(): %s", error). To keep the messages identical, LoadSimConfig passes read errors through unchanged. It wraps only the FinishSimConfig reason as "configuration " plus the file list or "(defaults)" plus ": " plus the reason, so the text after the prefix matches what the simulator printed before. It clears files on entry, so a caller reusing the string gets only this run's list. InitializeFrom still uses std::error_code ec further on, so that declaration stays there, just after the load.

For the XML, SelfDescription keeps its item table and the infoOmit filtering. It collects the kept key/value pairs and hands them to CameraInfoXml, which replaces the local XmlEscape and string building. I still need to check that CameraInfoXml produces the same declaration, element layout and escaping of &, <, > and ". Clients parse /Info/Item[@key=...]/@value, and the new GenICam test reads it that way too.

Tests should pin down several cases. A bad key in the machine file still fails with -2 and names the file. A FinishSimConfig failure still says "configuration" followed by the file list, joined with ';' when VYX_SIMCAMERA_INI is set, or "(defaults)" with no files. A backslashed path still loads on Linux. A description value containing XML special characters still round-trips through the XML parser, and infoOmit still drops its keys.